TAG and MODIFIEREX records that the library hands back sit in plain pointer arrays. Every holder has to remember to delete them by hand: TargetSearch's Markup and Conditions with hand-written destructors, and the benchmark with a loop after each call. That is repetitive and easy to get wrong. The wanted outcome is that these records are freed with the array that holds them, and no caller has to write a delete loop.

Markup stores tags as CArray<TAG *, TAG *>. Its Clear() deletes each TAG before RemoveAll, and its destructor calls Clear(). It deletes its copy operations so the pointers are never freed twice. Conditions does the same for MODIFIEREX records, with its own destructor and deleted copies. The benchmark also loops over tags deleting each one after every iteration. The same cleanup is written out in several places. I want one array type, OwningArray<T>, that owns its elements: RemoveAll and destruction free them. Replacing these raw pointer arrays with it lets the destructors, the manual loops and the explicit copy deletions go away.

For that to hold, OwningArray has to be non-copyable itself, so Markup and Conditions stay non-copyable with no declarations of their own. Its RemoveAll has to delete the elements, because Markup::Clear now relies on that. It also has to pass where _findHTMLTag takes the tag array, and support GetSize and range iteration, so those call sites probably still need a check. A test should pin down that clearing and destroying free every record exactly once, and that copying is rejected at compile time.